The public book-file class still exposes its private implementation through an `impl()` accessor, which tests use to get at internal state and helper lookups such as `lookupWord` and `lookupPhrase`. That leaks internals through the public header and ties the API to the implementation's layout. The accessor should go away, and the search-index tests that reach through it should keep checking the same behaviour: phrase location codes, and a word lookup on a book that was never opened failing cleanly.

Right now the search-index tests open a book through `LCHMFile` via the `openBook` helper. That helper writes a container into the temporary dir and opens it. Then `phraseLocations` calls `file.impl()` so it can run `lookupWord` and `lookupPhrase`, and `noIndex` calls `closed.impl()->lookupWord` to check that a closed file refuses the lookup. Once `impl()` leaves the public header, both tests stop compiling. The other test files are already moving to build an `LCHMFileImpl` directly and read its members, so the cleanest fit is to do the same here rather than adding some test-only friend or back door to `LCHMFile`.

The problem is that `openBook` both writes the book and opens it into an `LCHMFile`. I'll split out a `writeBook` that only writes the container and returns its path, or an empty string on failure. `openBook` then becomes a thin wrapper that refuses an empty path, so existing callers behave as before. `phraseLocations` writes the book, opens it with `LCHMFileImpl::openBook`, and keeps a pointer named `impl` so the rest of the test stays untouched. An empty path from a failed write should make `openBook` return false, so the QVERIFY still catches it. I'd guess an empty path is rejected, but I should confirm that rather than assume it.

For `noIndex`, a default-constructed `LCHMFileImpl` is the equivalent of a closed `LCHMFile`. `lookupWord` on it must return false rather than crash. The assertions themselves stay the same: the same hits and location codes, and the same refusal on an unopened book. That way the tests still pin down the behaviour, now without going through the public class.